When the inclusion of pay items succeeds but writing the rows' STATUS to the work table is refused, the operator gets an error and the output files are never written. A later write would list none of the newly included items. The output files should still be written with the STATUS the inclusion gave, and the refusal should be reported as a warning.

Today incluiVerbas, once the pay items are in, calls lote.aplica with a message. On any refusal from the parameter database, for example when another program holds the row, it throws an Error. BtIncluiClick then never reaches gera_arquivo, even though the pay items are already included. Since the work table keeps its old STATUS, writing the files later would not list the new items as included. Throwing is the wrong shape for this. I want the refusal handed back as data instead: the result records the first refused STATUS and, by old code (VERANT), every STATUS the inclusion set. That way the window can still write the files.

This needs a Lote method that applies the changes and returns the refusals without throwing. aplica can be rebuilt on top of it. zv::gera_arquivo takes an optional map that overrides the table's STATUS per row, defaulting to empty so existing callers are unchanged. The window shows the warning whether the write succeeds or fails, and rethrows on failure. The recusas path, where nothing is included, stays as it was. A test should refuse only the STATUS write and then check that the list file has the included rows and that the warning names VERANT.